The upload backlog names its "where did this go" enum just `Route`. The name is generic and ambiguous now that other subsystems, such as orbit tracking and its new model setting, share the same headers and vocabulary. I want a name that clearly says it is about upload delivery, so readers and other code cannot confuse it. Behaviour must stay exactly the same.

Today `LaneKey` takes a `Route` and returns an empty string for `Route::Server` and the team URL otherwise. `UploadBacklog::settle` takes a `Route` too. When it writes to the journal, it records 'A' if the entry is left, 'S' for a server route and 'T' otherwise. Nothing about that logic is wrong. The problem is only the bare name `Route`. It is probably going to clash, or at least read ambiguously, next to the settings and tracking code that now carries things like `TrackModel OrbitModel`.

I'm renaming the enum to `UploadRoute` rather than nesting it inside `UploadBacklog` or wrapping it in a namespace. Both `LaneKey` and callers outside the class use it, so a flat, self-describing name keeps call sites short and obvious. The declaration in the header, the `settle` and `LaneKey` signatures, and every caller that names the enum must change together. That includes any switch statements or signal and slot signatures, and I still need to look those up. Existing tests should pass untouched apart from spelling. They should still pin down the empty lane key for the server route and the 'A', 'S' and 'T' journal codes.